When the interface is set to Russian, messages that come from the layers below the windows still show in English. That covers editor save outcomes, paste refusals, fleet findings and row status, and exception texts. They should show in the chosen language. The log should keep English lines so it stays readable and searchable.

Today the language header only picks the UI language and installs the Qt catalogues. Texts that the lower layers produce reach the windows as plain std::string or as e.what(). Examples are the fleet model's finding text, FleetFirstProblem, FleetRowStatus, the table model's refusal string and the failure built in its catch block. A window wraps them with QString::fromStdString, so they can never follow the catalogue. Those layers have no Qt and cannot call tr themselves. So they now carry TUserText. InstallTranslation registers a translator, built on QCoreApplication::translate, with SetTextTranslator. It does this even for English, where it then returns early, so a later switch still has a hook.

I add ShownText to render a TUserText. I add ShownError for a std::exception or a std::exception_ptr: it gives the carried text if the exception has one, otherwise what(), and "internal application error" for anything that is not a std::exception. That gives the windows one call in place of scattered fromStdString and what() calls. These functions may run on job threads, which works because translate can be called from any thread.

Callers have to switch over. The fleet form falls back to the English text when a finding has no carried text. The table model's setData uses ShownText and ShownError. A test under Russian should check that a partial save's status-bar text is the Russian sentence while outcome.Text and the ERROR log line stay English. It should also check that a refused paste names the table, row, column and value in Russian.